When a noise model's parameters are typed in instead of estimated (TrueParams), a value outside the region the estimator accepts is quietly clamped. The likelihood then adds a penalty and runs on a different vector than the one the user gave, and nothing tells them. For ARFIMA this covers AR coefficients whose polynomial has an inverse root beyond the allowed modulus, and d outside its interval. ARFIMA should be able to report such values as text. Each line should name the entries involved, the values and the accepted region, the same way the other components do.

Today ARFIMA::compute_penalty does two things in one body. If p > 0, it finds the roots of the AR slice and charges penalty_scale times the excess for every inverse root whose modulus exceeds rho_max. Both members of a conjugate pair are charged. It pulls each such root back onto the rho_max circle, keeping its argument, and always rewrites the p coefficients from the roots. If estimate_d is set, it clamps d to d_min..d_max and charges the distance. The validate function's comment says it covers fixed values and TrueParams. But nothing lets a caller ask whether a typed-in slice sits inside the zero-penalty region. So TrueParams outside it are clamped on a copy and used without notice.

The base class now declares region_violation(param, first, name). It should return an empty string when the slice is inside the region, and otherwise one line per offending parameter, built with entries_text and outside_region_text. GenGaussMarkov and Matern implement it by reusing their own penalty logic. I want ARFIMA's judgement to be the penalty itself, so a message can never disagree with what the likelihood does. Re-deriving the root test separately could drift from it at the boundary. So I split compute_penalty into AR_penalty and d_penalty. AR_penalty takes the AR coefficients and returns the largest root modulus through a reference, measured before anything is moved. d_penalty clamps a d passed by reference. compute_penalty then only sums the two parts, and its behaviour on the slice is unchanged: the AR coefficients are rewritten, d is clamped, and the charges are the same.

Matern instead runs compute_penalty on a copy and compares entries. For AR coefficients that is poor. find_coefficients always rewrites the slice from the roots, so rounding can make the copy differ even when nothing was clamped. That is why I test the returned penalty being greater than zero, not equality. region_violation copies the p AR values into a vector, because AR_penalty writes. It copies d into a local, so the caller's slice stays untouched as the base contract requires.

The AR case is one condition across several entries. So it is one line whose subject is "AR[1] of name" when p is 1, or "AR[1] to AR[p] of name" otherwise, covering entries first to first+p-1. The line lists the typed values with exact_text and the largest inverse-root modulus, and gives the region as "moduli up to" rho_max. The verb is "is" or "are" depending on p. The d line uses index first+p+q and interval_text(d_min, d_max), following the slice order (AR, MA, d). MA coefficients have no constraint in the penalty, so they get no line.

The edge cases are these. A root exactly at rho_max is not charged, since the test is strictly greater, so it is accepted. d equal to d_min or d_max is likewise accepted. p == 0 skips the root finding entirely. The contract assumes finite values, so NaN handling is not my concern here. I also update validate's comment: TrueParams are now judged by region_violation, and validate covers the values typed at noisecurve's console. The caller that loops over components with TrueParams and stops on a non-empty string still needs a look, and the header needs the two new private declarations.

Tests should pin down the following. AR(1) with phi slightly above rho_max yields one line naming value first and the exact modulus. AR(2) with complex roots outside the circle yields one line. A stationary AR with d inside the interval yields an empty string. d just beyond d_max prints a value distinguishable from the bound. The slice is unchanged after the call. compute_penalty gives identical results before and after the split.